The toolbar's button faces are baked into the artwork sheet with fixed Japanese words, so they stay Japanese when the screen language changes, unlike the rest of the screen. The faces should carry their words in the chosen language and redraw when it changes.

Right now the sheet is drawn once per scale. Each face's label is a hard-coded UTF-8 string in the art table, and the toolbar blits faces from that cached sheet. Because the words are painted into the image, switching language can't reach them the way it reaches QLabel text. I'll make each label a translatable key with a translator note about the 70-pixel width. A lookup will return the shown word for a button, and DrawFace will take the resolved label. The sheet cache then needs another dimension for language, probably two, since it is drawn on first use per language and scale. The toolbar widget also needs a way to redraw the faces it currently shows from the right sheet after a switch.

I'm not cutting the art into per-button widgets, because other code relies on the sheet places staying the same. The catch is that a longer foreign word can overflow 70 pixels. So the font size steps down from 16 while the word is wider than the face less 6 pixels, stopping at 10. A test should check that the label follows the language, that each language gets its own cached sheet, and that the font stops shrinking at 10.